The screen-share capture tests, like several other engine-facing tests, wait on the fake SDK with hard-coded timeouts: here 5000 ms for frame counts and for the engine going idle. On a slow or heavily loaded build machine these waits can run out before the engine catches up, and the tests fail at random. Every test should wait on engine state with one shared allowance that can be tuned in a single place. Then these tests stop flaking, and no file is left with its own guess at a timeout.

In this test file, three waits hold a literal 5000. Two of them come in shareTheScreen and ownFramesTakeOverAndScreenResumes, where QTRY_VERIFY_WITH_TIMEOUT waits for contentFramesCaptured to grow by at least two frames. The third comes in capturesUntilStopped, where waitForIdle(5000) waits after the hang-up. Other suites use 5000 too, or their own numbers: 3000, 2000, or the default of waitForIdle. That gives one concept, "how long the engine may take to reach a state," spelled four different ways.

I'll put a single constant, kdtest::kStateWaitMs, in a shared statewait.h header. Each of these files includes that header and passes the constant to every state wait. I could just raise the 5000s, but each file would still drift on its own, and the next change to the allowance would mean another search through the tests. Here the edit is mechanical. The include goes in, and the three literals become the constant. The assertions stay as they are: the frame size against the primary screen geometry, and the centre pixel against kDesktop.

The other suites need the same treatment, and there the timing problems are not only about the length of the wait. In connectedCallIsRated, a fixed qWait after idle should become a flush of posted events. In waitQueueCountsDownThenConnects, the test should record the events in order, because a busy machine can deliver them all at once. Neither of these touches screen share. For this file, the tests should still require at least two new frames after sending, and again after the screen source is set back. They should also require that capture has stopped once the engine is idle. Only the allowance changes.